The curve window's axis labels are only checked for values of 1 and above, where the two label formats look the same. Below 1 they should differ: the Y-axis (stopping power) labels have no zero before the point, while the X-axis and data-set labels (general text) keep one. That difference should be pinned down.

The existing test yLabelsForLargestValue50AndXLabelsForRange checks the stopping-power labels for a largest value of 50 and the depth labels for a larger range. There every label is at least 1, or exactly 0, so the Y and X formats look alike. It says nothing about fractional values, where they part. The Y labels come out like ".6" and "3.", with no zero before the point and a trailing point on whole numbers. The X labels are general text, like "0.5" and "1". A regression in either direction would go unnoticed.

I extend the same test rather than adding a new one, since the window and data set are already built. I call FillStop with 0.25 everywhere except 2.5 at index 9, set DataSets[1].Range to 2.5, and redraw. The Y scale should round up to 3, with fifths .6 to 2.4 and a top label of "3.". The depth labels should step by 0.5 with a zero before the point. Both axes should still show a bare "0". The caption test in the command tests should use an energy of 0.5 in the same way, so the data-set label also shows general text with a zero before the point.